The XML reader module still carries a value-list type of owned text pairs and a text-length accessor, which have nothing to do with reading XML. This dead weight muddies what the module is for. Please reduce it to the forward-only XML finder and the two ampersand escapes.

The reader currently offers three things: the finder, the ampersand escapes, and ValuePair/CValueList. ValuePair copies a pointer-and-length text into an optional, leaving it absent when the pointer is null or the length is zero, optionally for a second text as well. CValueList keeps these pairs in a std::list. Its Contains does a case-sensitive match against first texts only. None of this concerns parsing XML. XmlNode::TextLength only restates Text().size() as an int32_t. I want to remove the pair constructors, the anonymous-namespace CopyOrAbsent helper and CValueList::Contains here, and DecodeAmp and EscapeAmpForUrl stay as they are.

I am deleting rather than relocating because there probably are no callers left. I still need to grep for any remaining users before relying on that. The header loses its declarations, its <list> include, and the mention of value lists in its top comment. The tests that exercised TextLength and the ValueListTest case go as well. The remaining tests keep covering Text(), attributes and the escapes.